While a program waits for points, whether during teach-in or replay, the prompt shows only the count, such as "2 ". The operator cannot tell which element the points are for or how to cancel. The prompt should read like "2 Punkte für "Abstand2P" <ESC>=Abbruch" and be translatable like the other UI texts.

Today the point-wait prompt is built from the number alone plus a trailing space. The CLI test expects "2 " after replaying the saved program. The window test expects "3 " for a circle, and the abort test expects "1 ". So whatever composes Label1 probably leaves the text part empty, or never fills it in. The wanted text is "N Punkte für \"<name>\" <ESC>=Abbruch". I'll add "Punkte für \"%1\"" to kCommonDefaults rather than hard-code it, so it goes through the normal translation lookup. While there, I'll add "Keine Einträge vorhanden" and the file-dialog filter names, which are still untranslated.

The name is the element's name, so Abstand2P for a distance, Kreis for a circle, and AARVX in the abort test, where it is wrapped in Ansi. The count stays in front. The CLI test should check the full prompt line after OpenDialog2. The language test should check that every shipped language translates each filter name from kMsgFilterNames up to kCommonListSize.